Several recording-window faults can lose or spoil takes, and the tests do not cover them. On the DirectX 7 engine, repeated takes can come back as silence depending on when Start is pressed. On waveIn, a capture timer that fires late can drop a block. A value like 1e400 in the Record settings (HideMainWindow, BuffLen) raises an overflow or a "BuffLen =" complaint instead of falling back to the defaults. A disk that fills mid-take should stop the take cleanly, say so, and keep what was recorded. Done should not discard that take or close the window while there is no room.

This test file already covers the old window per engine through the EachEngine suite, and both windows through the BothWindows fixture, which only has a status helper. The fixes for the faults live in the window and capture code, which I still need to read closely. Here I write the tests that pin down the wanted behaviour, so the fixes have something exact to meet.

For DirectX 7 I want one test that repeats the scenario rather than one lucky take. It runs 24 takes, each in a freshly opened window. The document is mono or stereo in turn. The device clock is advanced by a varying offset, (take * 3571) % 20000, so Start lands at a different moment relative to when capture began. The input is a 0.6 s tone fed as the simulated capture file, which is shorter than the waits, so it probably loops. The test therefore cannot assume the take starts at sample 1. It finds where the take's first 32 samples match the input, and fails with a "silence?" hint if no position matches. From there it compares every sample, and the right channel too when the document is stereo. It also checks that the document grew by exactly WrittenSamples. A 32-sample match on a sine could in theory be ambiguous, but the full comparison afterwards catches a wrong alignment.

The waveIn case is narrower. Three blocks arrive while only two headers are queued for them, then three more arrive. The block that found no header must be held for the next timer tick, so WrittenSamples must be exactly six blocks and both channels must equal the known file. If a block were dropped, the count or the samples would be off by one block.

The settings test writes 1e400 into HideMainWindow and BuffLen. It expects the window to open and show, no "Overflow" and no "BuffLen =" text in the messages, and the main form not hidden. That means the values fall back to their defaults rather than being clamped into something odd.

The disk-full test is the most delicate. The newer window is driven by its capture timer rather than by arrivals, so I add a step helper. For the old window it calls Arrive. For the new one it advances the simulated clock by one block and calls CaptureTimer_Timer, and a press helper fires the timer after the click. I simulate the full disk by lowering RLIMIT_FSIZE so that three blocks fit and the fourth fails half way. SIGXFSZ has to be ignored so the write returns an error instead of killing the test, and the old limit is restored right after the two steps. The expectations are:
- the exact "Recording stopped: Disk full (...)" message naming the session temp dir;
- state Ready with three blocks written;
- "Recording Done" on the status label;
- Done enabled.

Done's free-space check is a separate path. I inject a free-space source that reports zero bytes, so the first Done leaves the window open and the file unchanged. Then I set it to a terabyte, so the second Done inserts the take and closes the window. The test resets the free-space source to null before asserting.

After the insert, the samples must equal the first three blocks of the ramp on both channels. That shows the partial fourth block never leaked in. I also include sys/resource.h and csignal for the limit and the signal. These tests only run on a platform with POSIX rlimits, which the suite probably assumes already.